Every index kind is described in several places that must be kept in step. The planner has its own enum with numeric codes and a name switch. The command line stores the chosen kind as a raw byte, with 255 meaning "auto". The build command carries separate per-kind build code, and so includes every index's header. Adding or renaming a kind means touching all of them, and a stray code can slip through. I want each kind described once, with "auto" as plain absence rather than a magic number. The command-line behaviour and the output must stay exactly as they are.

Today `IndexKind` sits in the planner header with fixed codes 0 to 4, and `kind_name` returns each class name. The command-line options keep `index` as a byte, and the tests compare it with `2` for "perfect" and with `INDEX_AUTO` for "auto". The build command holds `save_unless_stopped`, `pairs_of`, `HeldKeys`, `DEFAULT_BLOCK` and `DICT_CODE`, and includes the closed, compact, dict, perfect and string headers so it can build each kind on either road. The cause is that nothing owns the idea of a kind. Each consumer re-derives it, and the numeric code leaks into option parsing.

I'm moving the kinds into one table under a `kinds` namespace in `kinds.hpp`. `kinds::Kind` names them, `kinds::of(kind).name` gives the printed name, and the table also carries how each kind is built. `DistinctKeys` and `MSG_PERFECT_OVER_BUDGET` move there too. The build command then includes `kinds.hpp` in place of the index headers and builds "the kind on one road or the other, as the table of kinds has it", instead of keeping its own branches. I could keep the enum and just add entries to the planner, but that leaves the planner owning a vocabulary the builder also needs. I could keep the byte with a sentinel, but then every reader has to remember that 255 means "auto". `std::optional<kinds::Kind>` says this directly. The planner header drops its enum and name switch and includes the table instead.

Callers change with it: `note_written`, `build_and_save`, `build_streamed` and the build tests now take `kinds::Kind`, and the scoped traces use the table's name. The output text must not move, for example "DictIndex over 0 keys". The parse test should now cover every word: dict, string, compact, closed, perfect and auto, each mapped to its kind, and auto mapped to nullopt. It should still check that a later `--index auto` overrides an earlier `--index=dict`.